The descent tests spell entity kinds as bare numbers. A spawned descent has kind 17. After it turns into a climbing mover the tests expect kind 9, and the step cases compare against 17 and 9 as well. A reader has to know the numbering to follow them. If a kind number ever changed, the tests would silently check the wrong thing. The guns, scenery, script, player-hit and definition-spawner tests have the same habit. The descent tests should refer to kinds by name, the same way those suites are moving to, and keep checking exactly the same behaviour.

Today the descent test file writes kinds as bare integers. SpawnDescent sets .kind = 17. The long test loops while e.kind == 17 and then expects e.kind to equal 9 once the descent has braked and turned. The StepCases table has a kindAfter column filled with 17 or 9. Each of these numbers stands for a kind: 17 is the descent itself and 9 is the plain mover it becomes. Nothing in the file says so. The test names and comments help a little, but "turns in the pass its speed drops below 0 … 9" only makes sense if you already know that 9 is a mover.

The fix is to use named constants from the shared kind-id header, core/kind_ids.h. The gun, scenery, script, player-hit and definition-spawner tests are switching to the same header, with names such as kKindDescent, kKindMover, kKindGun and kKindDropper. Adopting it here keeps the suites consistent. I would rather do that than define local constexprs in this file, which would only duplicate the mapping and could drift. I include the header next to the other core headers and replace every 17 with kKindDescent and every 9 with kKindMover.

The values do not change, so behaviour does not change. The Case struct keeps kindAfter as an int, and the constants fit there. I should confirm in the header that kKindDescent is 17 and kKindMover is 9, so that no expectation moves. The "line compared as singles" row is now too long for the line limit and needs wrapping. That is purely formatting.

No new test is needed; the existing ones should pass unchanged. They still pin down the key facts. The descent keeps its kind at rest above the line, at the single-precision line and just short of it. With speed exactly 0 it does not turn. It becomes a mover in the pass its speed drops below 0. The full run takes about 216 passes and then climbs at realA -0.2. After this change those assertions state their meaning through the kind names rather than through numbers.